Stored local timestamps in the hour that repeats when summer time ends don't always read back as the same instant. The result can depend on what the process happened to convert beforehand, and the per-sample reader and the text reader don't follow a single stated rule. Every reader of stored local times should agree. A time the clocks show twice should be its earlier, summer-time instant, as QDateTime::fromString reads it. A time the clocks skip should be no time at all. This must hold in zones that shift by half an hour, and without slowing down ordinary hours.

Today parseMs reads the usual shape with its own digit parser and hands the result to QDateTime(date, time, Qt::LocalTime). Any other shape goes to QDateTime::fromString with the same format. In the sample reader, LocalTimeParser converts hours that hold a change of offset sample by sample, also through the QDateTime constructor. It keeps its own copy of the format string for the general case. So there are three paths and no rule written down for an ambiguous local time.

The cause is that turning a local reading into an instant during a fall-back hour goes through the C library's local-time conversion. That conversion remembers the offset it used last, so the same reading can land on either pass depending on what came before: a winter or a summer conversion earlier in the run. The opposite direction, instant to local, has one answer. I can therefore ask the zone only by instant. A helper offsetAt takes an instant through QDateTime::fromMSecsSinceEpoch and returns offsetFromUtc in ms. For a clock reading, the candidate offsets are those in effect a day before and a day after. A candidate is right when the offset at clock minus candidate is that candidate. Trying the larger offset first gives the earlier instant. If neither candidate fits, the time is skipped and the result is false. When both offsets are equal there is only one candidate, so the loop stops after it. This rule becomes a public localMs(date, time, ms), documented in the header, so the sample reader and the text reader share it.

Running that check on every parsed sample would cost three zone lookups each, which is too much for ordinary hours. So parseMs goes through localTime, which keeps a thread_local record of the clock hour it last looked at. The record notes whether the offset a day before the hour's start equals the offset a day after its end. A settled hour has one instant per reading, so the plain constructor is fine. Only unsettled hours take the explicit path, and a found instant is rebuilt with fromMSecsSinceEpoch. The record also stores the TZ environment value, because tests switch zones with ZoneScope and a stale answer would leak across zones. The hour index has to be floored for readings before 1970, not truncated. For a skipped time I still return the constructor's result, on the expectation that it is invalid; that is worth confirming against the Qt version in use. The general fromString path also goes through localTime once it yields a valid value, so both shapes follow one rule.

The approach assumes at most one change of offset within a day on either side of the reading. That is probably true of real zone data. A zone that changes twice within two days would need a look.

In the sample reader, lookUpHour tests its first and last millisecond with localMs. Odd samples use localMs too. The general-shape fallback becomes TimeText::parseMs, and the duplicate format constant goes away. The class comment should name the rule.

A test should fix the outcome in Europe/Berlin on 2024-10-27. The last millisecond before the repeated hour, the hour's start, its middle and its last millisecond should all be in summer time, and 03:00 should be in winter time. It should also cover 02:30 on 2024-03-31, which must be invalid, with 03:00 just after it. It should cover Australia/Lord_Howe's half-hour fall-back on 2024-04-07 at 01:45 and 02:00. Each case should run after both a winter and a summer conversion. It should compare parseMs and localMs with the expected UTC instant, check that formatMs gives back the text, and check that QDateTime::fromString agrees.